When an Amber coordinate trajectory holds a number too large for any molecule file to represent, the reader should stop with a clear error. The error should name the file, the frame and the offending word. Today the number is either read silently or the reader stops with a vague message.

CAmberCoordFile::ReadFrame drives a NumberScanner. When the scanner stops, the reader marks itself stopped and looks at the reason. A kNotANumber stop only produces a warning that reading ended after so many frames. The scanners are gaining a new stop reason, kTooLarge, for words that parse as numbers but fail the coordinate-holdability check. This reader needs to act on that reason. Otherwise such a value would probably fall through to the generic handling and be treated as an ordinary truncation. That is wrong, because the file claims a coordinate that cannot be written anywhere downstream.

I'll make kTooLarge fatal rather than a warning. A bad value is corrupt data, not a clean end of input, and this matches how the restart, mol2 and Gaussian readers now handle it. The frame number in the message is frames_read_ + 1, because the failing frame has not been counted yet. The check goes before the kNotANumber branch, and the molecule/geometry include comes along with it. A test should feed a trajectory with an out-of-range word in its second frame. It should expect a fatal error naming frame 2 and quoting that word, and no warning.